Loading a project whose files sit in big folders is slow. Checking whether each listed file is on disk, and finding how the disk spells its name, costs a search through the folder's names. In folders of thousands, nearly every step of that search misses the cache. Loading many large file lists one after another adds more cost per file.

Finding a file in a huge folder should cost about the same as in a small one, with the same results. Each folder should still be read only once during a load. Names whose case differs from the disk should still resolve, and missing files should still report as absent.

Today a load reads each folder once into a listing: the folder as the disk spells it, plus its entries sorted by name in byte order. `Exact` looks a name up with `std::lower_bound` over those entries. When that misses, `Folded` builds a folded-name table on first use, so a case-insensitive match can still find the disk's spelling. For a handful of files this is fine. For a folder of thousands, each lookup is a binary search, and every probe of it lands on a far-apart entry. So the cost is not the log factor itself but one cache miss per step, paid once for every file the project lists.

I want the exact lookup to cost a probe or two. I'll give `Listing` an open-addressing table: a vector of `uint32_t` slots holding 1 plus an entry's index, with 0 meaning empty. It is built by an `Index` step right after the sort in the reader. I keep the sorted entries rather than switching to an `unordered_map`, because `Folded` relies on byte order to pick the first entry of each folded name. A flat slot array also adds only one small allocation per listing and keeps the probes close together.

The sizing has to guarantee termination. I'll use `std::bit_ceil(n + n/2 + 1)`, so the table is a power of two, at least 1.5 times the entries, and always has a free slot. Linear probing then stops at an empty slot on a miss. An empty folder gets a single empty slot, so `Exact` returns nullptr at once. `uint32_t` indices limit a listing to about four billion entries, which is acceptable. Misses still fall through to `Folded`, which is unchanged.

The other half of the slowness probably lies in the indexed list that holds a project's files. Appending currently walks up to the root to update sizes. I'll make appends amortised O(1): keep an exact count, let the right-spine sizes go stale, and recount them only before an insertion elsewhere or an erase. That list needs its own tests. Here I only need the file-loading test to exercise a big folder.

The test should pin down that behaviour is unchanged at scale. I'll add a "many" folder of 400 names. Every third name is spelled with an upper-case F in the project, which forces the folded path inside a big listing. Every fifth name is never written to disk, so it must report not existing. The expected listing count rises from 4 to 5, since "many" is one more folder read once, and it must stay 5 after the later disk checks. For spelling: a present file takes the disk's lower-case "f". A missing file keeps the project's spelling, so only names that are both third and fifth keep "F". `Exists`, `LocalSpec` and `Contains` are checked for every item against those expectations.